Several owning classes, among them ContourReplay, ModelSettings, AtomicFile, Potentials and ModelResolution, each spell out a deleted copy constructor and copy assignment by hand. The boilerplate is repeated and easy to forget in a new class. I want one shared, uniform way to declare a class non-copyable.

Today ContourReplay forbids copying by declaring a deleted copy constructor and a deleted copy assignment. ModelSettings, AtomicFile, Potentials and ModelResolution each repeat the same two lines with their own class name. The repetition adds nothing. A new class that owns arrays or work files can leave the lines out and quietly gain a member-wise copy, which would be a double free waiting to happen. I want a small base class, sys::NoCopy, in platform/sys/no_copy.h. Each of these classes inherits it privately and drops its own deleted pair.

The base class should delete copying and be trivially constructible, so none of the derived classes changes layout or how it is built. Because it deletes copying, a move constructor is probably not implicitly declared either, so these classes stay non-movable, as they are now. ContourReplay keeps its user-declared constructor and destructor. Private inheritance is the default with the class keyword, so the base is not part of any public interface. Each header has to include no_copy.h.

A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes. It should also confirm that the classes still construct and destruct as before.